When the path PictureBox::loadPicture is given holds a FIFO instead of a regular picture file, the window hangs for ever. QPixmap::load opens the path itself and blocks. Only a regular file, of a sensible size, should be read. Anything else should simply fail to load.

Right now loadPicture checks QPixmapCache by the native path. On a miss it calls picture.load(path), and QPixmap opens whatever sits at that path with a blocking open. A FIFO stalls it, and a device could feed it data without end. The help form and the picture cache are getting the same treatment. Earlier they used a stat-then-load check, isReadableRegularFile, which still leaves the loader opening the path on its own. I'd rather read the bytes myself with readRegularFile, bounded by kMaxContentFileBytes, and hand them to loadFromData. That way the open that guards is the same open that reads.

A missing file, something not regular, or a file over the limit all come back empty, and the function returns false as a failed decode does. Caching by path stays the same. A test should put a FIFO at the path and check that loadPicture returns false promptly. An oversized file should be refused, and a normal image should still load.